The job shop's schemes each dispatch a set once. A rule that could use the schedule it made before has no way to make better use of it. Add a scheme, selectable by the name "iterated", that dispatches each set again with the rule able to read the previous schedule, and keeps improving while the makespan drops.

Today the scheme table maps names to List, Active, Bidirectional, Justified and Combined. In the job shop, scheduleWithRule sends List to jobShopSchedule, Combined to combinedJobShopSchedule, and every other scheme to the active dispatcher with that scheme's directions. Nothing lets a rule see a previous schedule. I am adding Iterated to the enum and to kSchemes so schemeNamed finds it. In scheduleWithRule it calls iteratedJobShopSchedule, which starts from combined and then dispatches again with the rule reading the shortest schedule so far. I cap the repeats with kIterations = 3, because the first repeat gains the most and every repeat costs a whole combined dispatch.

If the rule never reads the previous schedule, dispatching again would only rebuild the same schedule. So I check rule.readsPreviousSchedule() and pass 0 iterations in that case, which reduces it to plain combined. CompiledRule needs that flag, and the bench needs a rule that uses prev. A test should check that the latest starts recorded for the rule keep each job's route, each machine's sequence and the makespan, and that at least one operation has zero float.